Reading a whole file is written out twice: once for loading a file into a string, and again in the input-file class that either maps a large file or reads a stream into its own reusable buffer. Each copy opens the path, rejects folders with "Is a directory", works out whether the file has a usable size, and loops over read while retrying after interruptions. The two copies can already drift apart. I want each of these steps to live in one place, with no change in behaviour: same errors, same handling of growing or sizeless files, and same buffer reuse.

Today readWholeFile opens the path with O_CLOEXEC, calls fstat, and turns a folder into EISDIR. It then resizes the string to the regular file's size and reads straight into it. After that it keeps reading through a 64 KiB stack buffer and appends whatever arrives, so a file that grows, or one with no size such as a pipe or a file under /proc, is still read to its end. InputFile::open repeats the open and fstat logic almost line for line before it decides whether to mmap. InputFile::readFrom has its own read loop with its own EINTR retry, growing a raw buffer whose capacity it keeps from one file to the next. That gives three spots that must agree on errno handling and end-of-file.

I am splitting this into two shared steps and declaring both in the header. openWholeFile returns the descriptor, or -1 with the reason already in error. It hands back regularSize, which is the size for a regular file with a positive st_size and 0 for anything else. InputFile then only has to compare that size against MapThreshold. readToEnd owns the loop: it calls read, retries on EINTR, stops at 0, and returns the errno of the failed read. It counts the bytes it has read.

The two callers keep bytes very differently. One writes into a pre-sized string and spills into a side buffer. The other grows a unique_ptr buffer without zero-filling it. So the loop asks an abstract ReadTarget for room after the first used bytes, and tells it how much it took. I am not making InputFile call readWholeFile into a std::string. That would zero-fill, lose the kept capacity, and give no descriptor for the mmap path. A template would put the loop in the header. A small virtual interface keeps the loop in one source file, and two virtual calls per read are nothing next to the syscall.

The string target needs care at the edges. room() sets a spilling flag whenever used has reached the string's current size and then returns the 64 KiB member buffer. took() appends only in that state. That keeps used equal to the string's length while spilling, and the final resize to used trims a file that shrank after fstat. The buffer is now a member rather than a local, but the target lives on the stack in readWholeFile, so the footprint is the same. An fstat failure must still close the descriptor and report errno; it does so inside openWholeFile. The other file can then drop its cerrno, fcntl and sys/stat includes, and the header needs span.

Tests should pin down several cases. A folder gives "Is a directory" through both readWholeFile and InputFile::open. An empty regular file and a sizeless source such as a pipe read fully. Content larger than 64 KiB read through a pipe comes out intact, which exercises both the spill path and the buffer doubling in readFrom. A regular file at or above MapThreshold still takes the mapped path. A missing path reports the system's reason.